Code that reaches into a Project does so through loose public members such as Results, Parameters and Formats. Nothing marks which state is the model, which is run output and which is session settings. Run results should be reached through one accessor everywhere, including in this footing test.

This test runs a design from the Process menu and keeps a copy of the run's design constants in firstRun, taken from project.Results.Design. After a second run with other settings, it checks that vcb differs from firstRun while the footings shown on screen stay as they were. Project is being split into model, results and session parts. The footing code, the parameter report and the other tests are moving to p.model(), p.results() and p.session(), so this test's direct reach into Results has to move too. Otherwise it is left behind on the old field.

The change is only how the member is reached. The test logic stays the same. firstRun stays a value copy, not a reference, because a reference into results() would follow the second run, and the vcb comparison would then always be equal. The test keeps checking ResultsValid as a plain member. Whether that flag also moves under results() probably still needs a look. The test should still show that a later run changes the design constants but leaves the committed footing texts untouched.